During a long check, showing the messages panel is called once per message, and each call searches the main window's children by name for the menu item and the toolbar button. This repeated lookup is wasted work. Showing or hiding the panel should keep both checked states in sync without searching every time.

Right now TfrmMain::ShowMessagesPanel sets pnlMsgs visible, then calls findChild twice, once for the "mnuMain_Msgs" action and once for the "tlbtnMsgs" action, and checks each one if it is found. The comment I'm adding records the cost: a long check calls this once per message, so the object tree gets searched twice for every message. I'll look the two actions up on the first call and keep them in two QAction* members, m_msgsItem and m_msgsButton, added to the class next to the other widget pointers and initialised to nullptr.

The guard tests only whether m_msgsItem is null. If the menu item is never found, the lookup runs again on every call. That just keeps the current cost and doesn't break anything. If the button is missing, it stays null and is skipped, as it is today. Both null checks stay in place. The existing test ThePanelsFollowTheirToggles should still pass, because the checked states should behave exactly as they do now.